Two session benchmarks each carry their own copy of the helper that times a full 640×480 16-bit frame copy. The copies differ only in how many copies they average over (200 here, 500 in the other). The measurement should be defined once, so both benchmarks report against the same baseline and cannot drift apart.

Today this file's frame_copy_us() fills two 640×480 vectors of uint16_t and memcpys between them 200 times. It uses DoNotOptimize and ClobberMemory so the compiler keeps the copies, then returns the mean in microseconds. The other benchmark holds the same body with kCopies at 500 and divides its vs_copy counter by it. Only that constant differs, so I'll move the function into one shared header under bench/session. It will take the copy count as an argument rather than fixing one value, so each benchmark keeps its own averaging length and its existing ratios stay comparable.

The other benchmark then calls frame_copy_us(500). Any caller here probably needs to pass 200 explicitly; I still need to check each call site. A count of zero would divide by zero, so callers must pass a positive count. After the move, I'll check whether this file still needs its chrono and cstring includes. A check should confirm both benchmarks still build and report their ratio counters.